Writes to a user-defaults domain are serialised across processes through a lock next to the plist. Today, if a process holding that lock crashes or is killed, the lock can outlive it. Other processes trying to store a value then wait up to the timeout and drop their write with a "locked by another process" warning, which silently loses preferences. A dead writer should never block anyone: its lock should vanish with it. Only a live process that actually hangs should make a writer give up, and that limit can be somewhat more generous than now.

Right now `UserDefaults::store` creates the domain folder, then takes a `QLockFile` on the plist path plus ".lock" and calls `tryLock(lockTimeoutMilliseconds)` with a 5000 ms limit. If that fails, it warns and returns false, so the key is not written. `QLockFile` is a marker file holding a PID. Whether it is cleaned up after a crash depends on stale-lock detection, which weighs the file's age and whether the PID still looks alive. That is unreliable: PIDs get reused, and the file can sit there while writers keep timing out. The comment above the constant even assumes the holder "has died or hangs", so death and hanging are handled the same way today.

I want a lock that the kernel owns, so it goes away the instant the holding process exits. BSD `flock` on a descriptor does exactly this. I'll wrap it in a small RAII class, `DomainLock`. It opens the ".lock" file with `O_RDWR | O_CREAT | O_CLOEXEC`, so children spawned by `QProcess` don't inherit the descriptor and keep the lock alive. It then polls `flock(LOCK_EX | LOCK_NB)` with a 2 ms sleep until it succeeds or `lockTimeoutMilliseconds` passes, timed with a `QElapsedTimer`. Polling keeps the timeout that a blocking `flock` would not give me. Closing the descriptor in the destructor releases the lock. The file itself stays on disk, and that is harmless because the file's existence no longer means anything. Since only a hung process can now hold the lock, I'm raising the timeout to 10000 ms and rewriting the comment to say so.

Edge cases matter here. `EINTR` and `EWOULDBLOCK` should keep the loop going, and any other errno should fail right away. If `open` fails, for example on a read-only folder, `isLocked` returns false and the existing warning path covers it. Copying must be deleted so the descriptor is never closed twice. `flock` locks belong to the open file description, so two threads in one process would exclude each other too. That is fine, because store is probably already serialised by a mutex. I also need to check whether anything else in the project still uses `QLockFile` for these domains, since `flock` and a `QLockFile` would not exclude each other.

For a test, I'd fork a child that takes the lock and then exits abnormally. A store in the parent should then succeed immediately instead of waiting. A second test should hold the lock in a live child and check that store returns false once the timeout has passed.